The foundry module has no way for users to set up automated pipelines or to watch a source for new data and pick it up in the background. Today every import has to be started by hand. We want pipeline management reachable over the API, and watched sources scanned periodically as background jobs, so recurring ingestion runs without manual steps.

Right now the foundry registration file wires up routes for image import, pasting, AI mapping, tagging and similar features. It also registers job kinds such as training, entity snapshots and column mapping with the JobQueue. Nothing covers pipelines or watching sources. The pipeline endpoints and the watch-scan worker probably live in their own headers, and these are new code, but they only become active once this module registers them. So the change here is wiring. I call a pipeline route registrar from register_routes, next to register_tagging_routes. I also register a WatchScan job under a kWatchScanJob kind name, built from services the same way as the other job kinds.

I'm keeping the pattern the other features use, a separate routes file plus a job class, rather than putting the handlers inline in register_routes. The tagging routes already work that way, and it keeps this file small. A test should check that the pipeline endpoints respond once the router is set up. It should also check that the job queue accepts a job with the watch-scan kind name, and that this name does not collide with an existing kind.